The two detached-start paths, for a list of programs and for one program that reports its exit status, each carry their own identical copy of the code that reaps the first child and turns its exit status into the start's error. Any fix to that code has to be made twice and the copies can drift apart. I want one shared piece of code for it, with behaviour unchanged.

RunDetached and RunDetachedReporting both fork a first child. That child forks the real work and then calls _exit, using the low byte of errno if the second fork failed and 0 otherwise. The parent then loops on waitpid for the first child and retries on EINTR. On any other waitpid error it returns 0. If the child exited normally it returns WEXITSTATUS, and if not it returns ECHILD. These five lines are the same in both functions. The fix is to move them into one small helper placed before both functions. That helper should also carry the comment saying the first child ends once the work has started and that its exit status is the start's errno. A macro or a lambda inside each function would keep the duplication. A plain static-linkage function in the same file is simpler and can be read on its own.

The edge cases have to stay exactly as they are. EINTR keeps retrying. Other waitpid failures still return 0, not an error, which is the current behaviour and one I'm not changing here. A signal-killed first child still maps to ECHILD. No caller changes. The existing tests for the detached runs should keep passing. If I add a test, it should pin down that a failed start still comes back as its errno and that no child is left behind.